The command-line program draws its orbit and chart pictures by starting a Qt GUI application and rendering directly inside the executable. As a result, the command-line binary carries all the graphical drawing machinery, even for commands that only print text. Drawing should move out of the command-line executable into loadable plugins, with the same results as today. That means single orbit pictures, numbered sequences, animated GIFs and chart pictures all still work offscreen. An installed tree must find those plugins in its installed plugin folder, and its bin folder should hold just the two programs.

Right now the orbit command sets everything up itself. `StartOffscreenApplication` sets `QT_QPA_PLATFORM` to offscreen when it is empty, calls `EnsureRuntimeFolder`, and builds a `QGuiApplication` with a fake argv. `Run` then chooses among three paths. A single picture goes through `WritePicture` → `RenderOrbitPicture` → `SavePicture`. An animated sequence collects frames into an `AnimatedPicture`. A numbered sequence writes each frame to `SequenceFramePath(output, k)`. The chart command repeats the same offscreen bootstrapping with a `QApplication`, a hidden `ChartView` and `processEvents`. Because of all this, the command-line executable links against the painter, the picture exporter and, for the chart, Qt widgets.

The need is to keep that graphical weight out of the command-line binary and load it only when a picture is asked for. The natural cut is at the point where the command has finished parsing and has a ready `Session` and `OrbitSceneOptions`. Everything after that point moves behind a plugin entry point declared in `cli/Plugins.h`: starting the offscreen application, computing circumstances per frame, stepping the instant, rendering, saving and printing the written paths. I could factor the shared offscreen bootstrap into one helper that both commands call. That would remove the duplication, but the executable would still link the drawing code, so it does not meet the goal. The orbit side instead passes a small plain description: output path, sequence flag, animated flag, frame count, step and unit. The chart side calls a single `WriteChartPicture` with the samples, title and path. The command file then only needs `orbitview/OrbitScene.h`, probably just for the options type, and no Qt GUI headers.

The behaviour inside the plugin must stay exactly as it is now. Frame k shows the instant k − 1 steps after `--at`, so the instant advances after each frame, not before. The animated case writes one file and prints its path once, while numbered frames print each path. A ".gif" extension in any letter case still selects GIF. If a GUI application already exists, no second one is created, and a user-set `QT_QPA_PLATFORM` is still respected. The runtime folder is still ensured before Qt starts. I also need a clear error when the plugin cannot be found or loaded, rather than a crash.

Other pieces have to follow. The chart command gets the same treatment. The build has to produce the plugins, and installation has to place them in a folder reachable from bin through `VAGARIS_PLUGIN_DIR_FROM_BIN`. The loader in `cli/Plugins.h` needs to resolve that folder relative to the running executable so that both the build tree and an installed tree work. It is probably worth checking whether `cli/RuntimeFolder.h` is still used by the command-line side at all.

The test that matters runs against the installed tree. It runs `orbit` and `chart` from the installed `usr` folder on the sample `CometsCR.dat`, with `--object 1 --at 01/04/1997`, writing `orbit.gif` and `chart.bmp`. Each run should exit with 0 and leave a non-empty file. The test also asserts that the plugin directory exists at the expected place relative to bin. The existing sequence and animation tests should keep passing unchanged.